Typing "[[" in the note editor does nothing to help with the link target, so users have to remember and type exact note names. After an unclosed "[[", existing notes should be offered and narrowed as the user types. Picking one should insert the name and the closing brackets. This has to work with input methods: nothing is offered while text is still being composed, and Return during composition must not pick a note.

In ContentView::connectLinks the editor already gets a LinkFollower and link navigation, but nothing suggests a target while a link is being typed. The pieces I need are mostly there. QuickOpen::gatherFiles(PathManager::baseFolderPath()) already lists the notes. NoteLinks is gaining completionStart, which says where the typed name begins after an unclosed "[[" and rejects "]", "|", "#", a second "[", and a "[[" inside a code span. So I wire a LinkCompleter onto m_editor->editor()->textEdit(), parented to the view like the follower. I pass the file gatherer as a lambda rather than a fixed list, so each completion sees the notes as they are at that moment.

The hard case is composition. A preedit "[" or "かいぎ" must not open or narrow the popup. Return while composing belongs to the input method, not to the completer. A test should show that the popup stays hidden while composing. It should also show that a committed "[[" lists every note, and that committing "会議" narrows the list to two. Return on the list then gives "[[会議メモ]]" and closes the popup.